Two connection types each assemble their own scatter-gather send of the reply head and body. One resumes after a partial write and the other does not. The logic is duplicated and can drift apart. Both should share one routine in the reply-wire code that sends whatever is left of a reply.

Today LocalStreamConnection::continueWrite builds a two-entry iovec array from written_. It skips the part of head_ already sent, then the part of the body, and calls sendmsg with MSG_NOSIGNAL. The count == 0 case yields 0. AsyncConnectionImpl::startWrite does its own version from offset zero with MSG_DONTWAIT | MSG_NOSIGNAL. It goes through asio buffers and then trims them by hand for the async remainder. I will move the continueWrite form, which handles offsets, next to appendReplyHead. It will take fd, head, body, written and flags and return sendmsg's result. I keep flags as a parameter because the two callers differ, and EINTR and errno handling stay with each caller. I don't build on the asio-buffer form because the local stream path has no asio.

Edge cases are written exactly at head.size(), written past the head, and nothing left, which must return 0 without calling sendmsg. The header needs sys/types.h for ssize_t and cstddef. Both callers drop sys/uio.h. The async side recomputes the remainder as buffer(head_) + headDone and buffer(body) + (written - headDone). A test should check that partial offsets resend exactly the unsent bytes, in order, across the head/body boundary.